Printing to a PDF file has its own way of replacing the output file. It writes a temporary file beside the target, renames it over the target and then fixes the permissions by hand. Setup files already have a shared way to replace a file whole, and the two should not drift apart. When PDF output fails, the message says only that the file "could not be created" or "could not be written", with no reason. The PDF file should be replaced the same way setup files are, and any failure should say why.

Today `startDoc` makes a `QTemporaryFile` spool in two cases. When a target file is set, the spool sits next to the target as `m_targetFile + ".XXXXXX.part"`. When the job is submitted to CUPS, it goes in the temp folder. In `finishDocument`, the file case first checks the spool with `isCompletePdf`. It then reads the old file's permission bits with `stat`, renames the spool over the target and chmods the result to the old mode, or to `0666` masked by the umask for a new file. On Unix the rename is `::rename`. Elsewhere it is `QFile::remove` followed by `QFile::rename`, which leaves a moment with neither file. When anything fails, the user gets a bare "could not be created" or "could not be written".

This is a second copy of work that `wholefile.h` already does for setup files. The `saveSetupFile` path already reports a reason through a `why` string. Keeping two copies means each fix has to be made twice, and the PDF copy has already fallen behind on giving reasons. So the file-output case should use a `WholeFile` for `m_targetFile`. `startDoc` opens it and points the printer at its `temporaryFileName()`. `finishDocument` checks that file with `isCompletePdf` and calls `commit()` only when the document is complete and is to be kept. Resetting `m_output` should drop the temporary file when nothing was committed. That covers abort and an incomplete PDF, but I should confirm it in `WholeFile`'s destructor. With this, `permissionBits`, `giveOrdinaryPermissions` and the `sys/stat.h` and `cstdio` includes have no users left and can go.

Printing to CUPS is different, because the finished file goes to the printer and never replaces anything. It keeps the `QTemporaryFile` spool, so the old single branch splits into two. The spool branch now includes `errorString()` in its message. The file branch reports "%1 could not be written: %2" from `WholeFile`'s own reason, both on open and on commit. `finishDocument` now asks whether `m_spool` exists instead of reading `m_submitToPrinter`. This matches the old behaviour, since a spool exists only when submitting. It also reads the document path from whichever of the two holds it.

Some ordering matters. The printer is set back to `m_targetFile` before the commit, as it was before the rename. The early return must fire only when neither `m_spool` nor `m_output` exists, or documents written to a target file would break. An open failure now surfaces in `startDoc`, before any page is drawn. For example, a target that cannot be replaced fails there, where before it was found only at the end. That is better, but callers that only looked at `finishDocument` errors probably need a look.

The header needs an `m_output` member next to `m_spool`. I also need to check that `WholeFile` does what the removed code did: keep the old permissions when replacing, use the umask for a new file, and replace in one step. If it falls short on any of these, the fix belongs in `WholeFile` so the setup save gets it too.

Tests should cover five cases. First, a finished PDF replaces an existing file and keeps its permissions. Second, a new file gets the umask-derived mode. Third, an aborted document leaves the old file untouched with no `.part` leftovers in the folder. Fourth, an incomplete PDF leaves the old file in place and reports the target name. Fifth, a target in a folder that cannot be written fails at `startDoc` with a message that carries a reason.